The command runner's way of turning an escaped exception into error text lives only inside this file. A new query listing tool also needs to report failures in the same form. We want both commands to describe errors identically, including out-of-memory, standard library and unknown exceptions, so the wording cannot drift between them.

Right now a local ErrorText rethrows the exception_ptr and builds an Exception for each case except Ortavo's own. Ortavo's own Exception passes through as is, std::bad_alloc becomes "Out of memory", other std::exception types use what() converted from UTF-8, and anything else becomes "Unknown exception". The result goes through ErrorBoxText. RunCommand's catch-all block flushes out and then writes "error: " plus ConsoleText of that result to err. The query listing code pulls in app/ErrorText.h too, so the mapping belongs in that shared header. The header exposes VisitException, which passes the normalized Exception to a callback. That leaves formatting to each caller: here it is ErrorBoxText followed by ConsoleText, and the query listing may probably format it differently.

I drop the local helper and the <new> include, since bad_alloc is no longer named in this file. The flush order, the "error: " prefix and the RunFailed return value all stay the same. I still need to check that VisitException keeps the same four cases in the same order. A test should throw an Ortavo Exception, a bad_alloc, a std::runtime_error carrying UTF-8 text, and a non-exception value from inside Run. It should then check that err gets the same lines it got before and that the return value is RunFailed.